Today the loader decodes images with DevIL in the program's own process. A face of the sky box or a texture that makes the library crash or block, for example a named pipe that no one writes to, takes the whole program down or hangs it. Such a file should be handled like one that fails to load. Loading should stop after a time limit, the cube map should give up as it does for a missing face, and the library's fault should be reported in one more line on the console and in the log.

At present loadTexture and loadCubeMap call ilLoadImage directly on each path, then ilConvertImage, and read the size, type and format back from DevIL's state. Nothing separates the library's failure from the process, and nothing limits its time. A file that never finishes reading, like a fifo with no writer, blocks ilLoadImage indefinitely, and a decoder crash kills the program. A failed load only gets "Couldn't load image: <path>" through report. I will move decoding into a child process with a configurable limit on the loader (decodingLimits, in seconds). That returns a decoded RGB image or a result of NotLoaded, NotConverted or Fault with a fault string. Both loadTexture and loadCubeMap then share one path for reporting unusable images, which adds "Not decoded, <path>: <fault>" after the usual line when the result is Fault. Since the child always converts to 8-bit RGB, the texture is created with GL_RGB and GL_UNSIGNED_BYTE. A static_assert pins DevIL's names to GL's.

The cube-map test should use the fifo as a face. It should write PX.png as a real image and make NX.png a fifo, and set the limit to 0.3 s. It then checks that loadCubeMap returns null and that stdout shows both Load Texture lines, the usual "Couldn't load image" line and the time-limit reason. It also checks that the reason reaches the log as an Info line. A program-level test should do the same for a texture in the temple model.